When a company's restore to Firebird 3.0 fails and the follow-up structure check cannot even run, because the installed server's isql fails to extract the metadata, the user gets a misleading "error al respaldar" message as a plain exception. That message hides both the restore failure and why the check failed. The user should see the restore's error followed by the reason the check could not run. The conversion should count the company as failed and move on to the next one.

Today MigrarBD catches TqovExceptionGbak from RestaurarRespaldoEnFB30 and calls ValidarEstructura. If the check finds a structure problem, its Exception propagates. If the check passes, the restore's exception is rethrown. But when the metadata extraction with isql fails, ValidarEstructura throws a plain Exception saying the company failed to back up. That is wrong, and it replaces the restore's own message. So I make the extraction failure a TqovExceptionGbak with a message that says the validation could not run. In MigrarBD, I catch that around the check and throw one TqovExceptionGbak that joins the restore's message and the check's message with "\n\r". Structure problems stay a plain Exception and still win.

The header comment and the TqovExceptionGbak description need updating. The existing structure tests should expect the new class and the new text. A new MigrarBD test should use a gbak with no isql beside it and expect exactly two lines, one naming the RESTAURAR report and one naming the VALIDAR_ESTRUCTURA report. It should also check that the data is untouched.